When the CE shell runs headless on a pbuffer surface, memory grows without bound over a long run. Swapping a pbuffer submits nothing, so the driver keeps queuing frames and never draws them; Mesa's software rasteriser holds every one in memory. Headless runs must stay bounded, as windowed runs already do.

Today TrellisPlatformCE::EndFrame calls eglSwapBuffers directly. If that fails, it checks eglGetError for a lost context and calls Recover when powerManagement is 1. A window's swap hands the frame to the driver. The headless system's surface comes from eglCreatePbufferSurface, though, and a pbuffer swap hands nothing on, so frames pile up. The fix belongs with the window system that made the surface, not in EndFrame, because only that system knows what kind of surface it is. So I give the window system interface a virtual SwapBuffers that defaults to plain eglSwapBuffers. HeadlessWindowSystem overrides it to call glFlush before the swap, which means pulling in GLES/gl.h there. EndFrame then goes through system.SwapBuffers.

The failure path still has to work. The override returns eglSwapBuffers' result, and glFlush sets no EGL error, so the eglGetError check in EndFrame should keep seeing the swap's error. The test GL shim needs a recording glFlush, and a test should confirm that each headless EndFrame issues one glFlush before the swap. A long-running test also needs ForgetCalls, so the call record itself does not grow while faults, extensions and live textures stay.